The report lists show a sort arrow in the column header as soon as they open, even though nothing has been sorted yet. That arrow misleads users about the row order. It should appear only after the user clicks a column title to sort.

In the ReportList constructor, the header is clickable and the sort indicator is turned on right away. Rows are not sorted until the user clicks a title. The click reaches sortByTitle through sectionClicked. sortByTitle flips order_ between descending and ascending when the same column is clicked again, stores sortedColumn_, calls sortItems and then repaints the rows. Because the indicator is on from the start, the header probably draws a default arrow on some column before any sort has happened, which is the misleading mark.

I think the simplest fix is to start with the indicator hidden and turn it on inside sortByTitle just before sortItems. I prefer that to calling setSortIndicator myself, because sortItems probably updates the indicator's position and direction for me. It still needs checking that after the first click the arrow sits on the clicked column and points the right way. Calling the show method again on later clicks does no harm. A test should check that the indicator is hidden before any click and shown afterwards.